When you Tab through the main window or a small window, the keyboard focus stops on the scroll area that holds the content. Nothing visible happens at that stop, so it is an extra, confusing keypress. Tab should move straight between the real controls, and the content should still scroll to show whichever control has focus.

Right now MainWindow::setContent and AppDelegate::showSmallWindow each build their own QScrollArea inline. Each one sets no frame and sets setWidgetResizable(true). PDFSettingsView builds its options area the same way. None of them change the focus policy. I believe QAbstractScrollArea defaults to strong focus, so Tab lands on the area itself and shows no indication. Fixing only one call site would leave the other copies still taking focus. So I'll put a helper next to the screen-fit utilities that builds the frameless, resizable area with Qt::NoFocus, and call it from all three places. Each caller keeps its own extras: the object name, the center alignment, the horizontal scroll-bar policy.

Removing focus from the area shouldn't stop it scrolling to a focused child. QScrollArea does that on focus change, so keyboard users still see the control they reach, even on a short screen. The areas also can't be scrolled with the arrow keys on their own now. That seems acceptable because the focus moving into the content does the scrolling. A test should tab through a window whose content is taller than the screen. It should check that focus never lands on the scroll area, and that the focused control ends up in view.